When the program sets the calculator dropdown to read-only while its keypad popup is already open, the user can still change the value. Clicking keypad buttons, or typing digits and operators into the popup, keeps calculating and overwrites the text. Read-only should hold in the popup as it does in the edit. Return and Escape should still close the popup, and the value should stay as it was.

Today, TExtCalculatorDropdown::CalcButtonClick checks only that the keypad exists and that the index is in range, and then hands the button's Tag to m_engine.ButtonClick. DropDownFormKeyPress and DropDownFormKeyDown first call the base TExtCustomDropDown handlers and then always forward the typed character or key to m_engine. None of these paths check isReadOnly(), so a read-only flag set while the popup is open is ignored. I will add the isReadOnly() check at these three entry points and not inside the engine. The base handlers still run first, so Return and Escape go on closing the popup, and only the calculation is skipped. Checking at the moment of each event also handles the flag changing mid-session, which a check made only when the popup opens would miss.

The test opens the popup with F4 and types "5+" so there is a pending operation. It then sets read-only and clicks every kind of button: digits, operators, clear, backspace, equals, sqrt, sign, percent, reciprocal and memory. After each click the text must stay "5.00" and the popup must stay open. Typing "9*2=" must not change the text either. Return must close the popup without changing the value. The test clears read-only at the end.